When a foreign file has a temperature column for each channel ("ch1 temp", "ch2 temp"), the import should keep each temperature with its own sensor. Each sensor needs its own temperature column next to its time and frequencies, holding that channel's values, so that per-sensor temperature data is not lost or mixed up.

The existing test in TwoChannelsGiveTwoSensorsEachWithItsOwnTime shows that a document built from two channels gives per-sensor columns like Time_2, F_2:3 and D_2:3. After RemoveOtherXtals(2) the remaining Tact carries no sensor suffix, which suggests temperature is handled as one shared column. For a table with "ch1 temp" and "ch2 temp", ResolveForeignMapping probably has to read the channel prefix on temperature columns the way it already does for frequency columns, and BuildForeignDocument has to put out one Tact per sensor, tagged with that sensor's Xtal. I still need to check how the mapping is done now and what happens to a second temperature column.

The test should pin down the full column order: Time_1, F_1:3, Tact_1, Time_2, F_2:3, Tact_2. It should check that Tact_2 reports Xtal 2 and that Tact_2 holds channel 2's value (30, not 20), so the channels cannot be swapped. The existing case with a single unnumbered Tact should keep passing.